In the test RemoveAbandonedTemporaries.RemovesOnlyTheTemporariesOfEndedWritersOfTheNam…, the `kept` list is packed several names per line, wrapped only where the column limit forces it. It does not match the project's formatter output and is hard to scan. Each file name the cleanup must leave alone should sit on its own line, so the list is easy to review and extend.

The `kept` vector holds six names: the real "ustawienia.ini", a temporary of the live process, two malformed temporaries of the dead pid, a temporary with a "Dziennik.log" base, and one without the leading dot. They are spread over two long lines after an opening brace that ends its line. That is probably not what the formatter produces for a braced list whose elements don't fit on one line, and it hides how many cases there are. I am reformatting only. The first element goes right after the brace, and each following element goes on its own line, aligned under the first. I am not sorting or grouping the names, since their order does not affect the test.

The contents and order of `kept` stay exactly the same, and so do `abandoned`, the write loop and the directory case. The test should keep checking the same things as before. Only the vector's layout changes.